Two engine test suites each keep their own copy of the same two chores: moving an engine's block to a fresh allocation and relocating into it, and feeding a saved image to the loader from memory. The copies have already drifted. The relocation test's move copies the whole old block even when the new one is smaller, which would write past the new allocation on a shrink. The copies should become one shared version that both suites use, handles shrinking correctly, and keeps the image loader's truncation option.

Right now the relocation test's `Engine::Move` builds a vector of `bytes / 8` cells filled with a poison pattern. It makes the context pointers relative and then memcpys `block_.size() * 8` bytes. After the swap it decides about growth by comparing `bytes` against the old size, which now sits in `moved`. That growth check is right, but the copy length ignores the new size. `GrowthTest::MoveBlock` in the stack fixture suite already bounds the copy with `std::min(cells, block.size())`, though it always passes `kHeapFull`. The image loaders differ too. The relocation test's `ImageSource` takes a pointer and a `length` cap, so it can simulate truncated images. GrowthTest's local `Source` has no cap.

I plan to put one move helper and one in-memory image loader in the stack fixture header, next to `StackFixture`, and have both suites call them. The move helper takes the block, the context reference, a cell count and the region choice. It keeps the min-bounded copy and the growth flag computed before the swap, so it handles growing, shrinking and same-size moves. Taking cells rather than bytes matches GrowthTest. `Engine::Move` just divides by 8, as it does now. The loader keeps the optional `length` defaulting to `SIZE_MAX`, clamped to the image size, so the truncated-load tests keep working unchanged. The header needs the relocation header included for `MakeContextPointersRelative` and `RelocateEngineContext`.

Behaviour should stay the same for every existing caller. The existing relocation tests across choices, the GrowthTest moves, save-and-load, and the truncated-image loads should all still pass. A shrinking move under the sanitizer would pin down the fixed copy bound, but only if some test actually shrinks the block. I should check whether one does.